The software-download dialog's wording is written out twice: once in the Qt dialog and once in the text reporter's download output. Editing one copy can silently leave the other showing different text. Both should always show the same heading and message, and the console output must stay exactly as it is today.

Right now `Reporter::download` passes `line(io_.out, ...)` one long literal with `texts.directLink` and "\n" appended. It is a leading newline, the "Update the Mova software !!!" heading, the three paragraphs, and then `texts.directLink` with a trailing newline. `TfrmDownloadSw` hard-codes the same heading and paragraphs separately for `lblTitle` and `lblText`, along with its "ATTENTION !!!" window title. I want the caption, heading and text as shared constants next to `kNoDownloadAddress`. The dialog then uses all three, and the reporter builds its output from the heading and text.

The byte-for-byte result is the edge case to watch. The old literal ends the heading with "\n", separates the paragraphs with a blank line, and puts "\n" before the link. So the reporter has to join the pieces as "\n" + heading + "\n" + text + "\n" + link + "\n". The dialog's paragraph text already contains the "\n\n" break, so nothing more is needed there. Because both operands are `const char*`, the chain has to start from `std::string("\n")`. The reporter never printed the caption, and it still doesn't. A test should pin the reporter's exact output string for a known unit type. It should also check that the dialog's title, heading label and text label equal the shared constants.